Two tests in the JSON store suite check nearly the same promise, and the second repeats setup the first has already done. One shows that a file that cannot be read or decoded fails every load and is never replaced by the default. The other shows that a save refused by a read-only directory keeps the old file and the cache. The promise underneath both is one thing: a failed load or save leaves the file and the cache as they were. I want a single test that states and checks exactly that, with no weaker coverage than today.

Today the first test writes a series of bad contents into `store.json` and checks that each load fails and the bytes are untouched. It then saves `stored` through a fresh `Store` and checks that a load returns it. The separate read-only test starts from an empty `TempDir` and writes `stored` itself with `writeFile` and the pretty encoding. It then runs as the `kbdoma` account and expects `save(defaults)` to fail with an `Io` error whose code is `EACCES`, `update(counted)` to fail, and the cache to still hold `stored`. Last, it checks that the file's bytes and the directory's entry count are unchanged. So the second test rebuilds, by hand, the very state the first one ends in.

The fix is to move the account block to the end of the first test. It goes right after the loop and before the `directory.json` case, so that it sees exactly one file. The `before` snapshot is taken from whatever the loop's final `save(stored)` left behind, not from a hand-written encoding. That is fine, and probably better, because it pins "not replaced" against bytes the store itself wrote. I keep the checks exactly as they are, including the `EACCES` code check rather than just "not ok". A save that failed for any other reason would prove nothing about the directory's permissions. The comment about root owning the 0755 directory stays with the block, because it is what makes that error expected. The test gets a new name and a leading comment that say the broader thing, so the name stays accurate.

There are edge cases about ordering. `EXPECT_EQ(entriesIn(dir.path()), 1u)` only means what it says if it runs before `directory.json` is made. So the block must come ahead of that case, not at the very end. It also relies on the loop's successful save leaving no stray entries, such as a temporary file, in the directory. The old standalone test never checked that, so this is a small gain. If the loop's asserts fail, the account part is skipped, which is acceptable since it depends on that state. The `runAs` lambda returns distinct codes, 1 for the load, 2 for the save and 3 for the update or cache. A failure still points to its stage.

Nothing outside this file needs to change. `readFile`, `writeFile`, `entriesIn`, `TestAccount` and `urlOf` are already used here. The standalone test just goes away, and `ConcurrentUpdatesOfOneStoreAreNeverLost` now ends the run of store tests before the `AppDirectories` ones.

Taken together, the merged test should pin down four things. Undecodable contents fail every load without rewriting the file. A permission-denied save reports `EACCES`. A failed update does not change the cache. The file's bytes and the directory's single entry survive all of this.